The History command opens the History folder itself in tab one, so the user sees a bare file listing of shortcut files. There are no page titles, no dates, and no order that reflects when pages were visited. History should instead show a readable page in tab one that lists the visited pages by title, grouped under one heading per day, with the newest first. Titles must display correctly even when they contain characters such as "&". Shortcuts in the folder that point to script addresses must not appear as links.

Today showHistory in DesktopCommands clears the history direction and sets the drag hint in the status bar. It then points tab one's browser at m_d.history.folder() and selects tab one. The engine renders that folder as a file address with a trailing slash, which is why an existing test only checks that the tab is captioned "History". The folder is a good store, since recordVisit keeps writing shortcut files there, but it is a poor thing to show. The listing carries file names, not titles, and it has no sense of when each visit happened.

I mean to keep the folder as the store and generate a page from it each time History is run. The page goes into the app folder through appFile, is written with writeTextFile, and is built from the folder's visited pages by a page builder. The browser then navigates to that file and not to the folder. I prefer writing a real file over handing the browser HTML directly, because navigate already takes a path. That also keeps the rest of the step the same: tab one gets selected and the status hint gets set before and after. The write belongs in its own trap.step, so a failure is reported under the same " At MnuhistoryClick" context as the other steps.

The content has a few edges. Titles are user-visible text and must be HTML-escaped, so "Old & news" comes out as "Old &amp; news". Visits must be grouped by calendar day and ordered newest first. The folder can also hold .url files that nothing in our code wrote, such as one whose URL is a javascript: address. Such entries should not become links, and ideally should not appear in the page at all. The builder and the function that reads the folder into visited pages probably need their own tests beyond this one.

The desktop test should record two visits a day apart, the older with an ampersand in its title, and drop in a stray javascript: shortcut. After running History it should check that tab one navigated to the generated page and that tab one is selected. It should check that the page links the newer visit before the older one with the escaped title, and that there are exactly two day headings. It should also check that no "javascript:" text is present and that the status hint is unchanged. The caption test goes away, because tab one no longer shows a folder address.